The program changes the desktop's own volume. When the play or record device is the default device or a sound server's PCM such as pipewire or pulse, setting the volume or the record level drives that device's ALSA mixer, which is the desktop's master volume and not the program's. The volume should go to a card's mixer only when the device names a sound card. Otherwise it should be the stream's own volume, so that changing the volume in the program never moves the user's system volume.

Today the mixer code treats any PCM name as a mixer card, so "default" resolves to "default", and the volume and input-line selection act on whatever mixer that device exposes. The fix is to make the PCM-to-card mapping return nothing for names that carry no card, such as default, pipewire and pulse, and to fall back to a volume on the stream itself. The stream volume uses the same dB steps the mixer would, and a file device applies it to the samples.

This narrowing affects the dialog test. It selects the record device "quillet_selector" and expects its channel combo to fill with four entries, with "Line" at index 2. That PCM probably exposes its controls without naming a card, and once only card-naming devices reach a mixer, its input-line list would likely collapse and the assertions would fail. Keeping such a case as a special exception would reintroduce the ambiguity I am removing. So the test should use a test PCM that names the test card, "quillet_card:CARD=Selector", which the test ALSA config is meant to map to hw:Selector.

The dialog test should keep pinning the same things with the new name. Entering the device text fills the channel combo to four entries. Choosing "Line" saves the DeviceSetting with that device name and channel 2. Reloading the dialog restores both the device text and "Line". Other tests, for the intercom app, the mixer and volume, and the player and recorder, need the same kind of device rename or new expectations for stream volume.